The store's public interface for registered units mirrors the Systems_Info table directly. The record struct carries raw column names such as SyI_Softver, SyI_Hardver and SyI_EventsTable_LastrecSN, and the functions are named after "systems" and "rows". Every caller, including the tests, ends up coupled to the database schema and its odd abbreviations. I want the header to describe a registered unit the way the engine thinks of it, with readable field and function names. Column names should stay inside the store's implementation, and behaviour and on-disk data should not change.

Today the header exposes SystemInfo, a struct whose members are named exactly like the Systems_Info columns. The functions are usedSystems, findSystem and writeSystem. The store's reader fills the struct column by column, and the binder writes it back the same way. The tests build units by setting SyI_* fields. So the schema's naming leaks into everything that touches a unit, even though only the store needs to know how a unit maps to a row.

I will rename the struct to RegisteredUnit and give its fields plain names: serialNumber, model, softwareVersion, hardwareVersion, commPort, baudRate, locationNumber, name, online, used, and the three event-log counters eventsPageBytesWritten, eventsLastPageSn and eventsLastRecordSn. The functions become unitsInUse, findRegisteredUnit and writeRegisteredUnit. I am not adding a conversion layer or keeping the old struct alongside. The store already maps each column explicitly in readSystem and bindSystemValues, so that is the natural single place for the mapping. Types and defaults stay identical, so the int versus 64-bit split and the used flag's handling don't shift. I'll note the meaning of online (0 off line, 1 on line, 2 being programmed) on the field, since the new name loses the column context. The SQL itself, kSystemColumns, the ORDER BY rowid and the WHERE SyI_Used <> 0 filter remain untouched. The remaining comment on setAllUsedOffline still names SyI_Online; it is harmless but could be reworded later.

Every caller has to follow the rename: the store implementation and both test fixtures, plus any engine code that probably still uses usedSystems or SyI_* fields. That code needs a search before this builds. The existing round-trip test, which writes a unit and reads every field back, is exactly what pins this change. It should still pass, proving each renamed field maps to the same column. The ordering and shared-connection tests should pass unchanged apart from names.